The airport generator only writes the scenario airport's archived file into the stock archive folders, under MSFS and MSFS2024. An airports scan that finds a third-party scenery package for the airport links to that publisher's folder in the archive, and nothing is there. So the linked-archive path cannot be exercised with generated data. The generator should optionally take a publisher name. When it gets one, it should also write the same airport, stands and week of flights, marked as that publisher's scenery into the third-party archive folder for that publisher, for both simulator versions. The stock files should stay as they are.

Today main accepts exactly three arguments. It builds the header from the simulator's facility data and computes the quality factors. It then writes a first file with gf_writeApf into SERVER_DOWNLOADS/MSFS/archive/stock, loads it back with pugixml, and appends the Qf_real, Qf_soft and RT_traffic_week parameters. Next it adds one opt element per stay to each parkpos, counting flights along the way. Finally it saves that document under MSFS and MSFS2024 in archive/stock. The stock path is hard-coded in two places, and header.publisher is never set, so it keeps whatever value it had before. That leaves no way to produce the file that an airports scan's link file points to when it recognises a publisher's package. That file lives under archive/thirdparty/PUBLISHER/.

The least disruptive fix is to make the publisher an optional fourth argument. I'll accept argc of 4 or 5 and update both the usage text and the header comment. The second option would be a separate program or a separate pass copying the stock XML into a new folder. Copying won't do, because the header's publisher has to differ, and gf_writeApf is what serialises it. So the full write, read back, annotate and save sequence has to run once per publisher. I'll wrap that sequence in a lambda that takes the publisher string and the archive subfolder relative to the simulator folder. It sets header.publisher, builds paths from argv[3] / sim / folder, and does the rest as before. Main then calls it with "stock" and "archive/stock", and, when a fifth argument is given, with argv[4] and archive/thirdparty/argv[4].

There are some details to watch. The intermediate first file used to be written into archive/stock, which the old code created only later, for the final saves. For a thirdparty folder the directory need not exist yet, so I'll create the parent directories before gf_writeApf. The flights counter is captured by reference and must be reset inside each call. Otherwise the summary line would double-count when two publishers are written. The index into stays also starts at zero per call, since each document is walked afresh. Both documents come from the same header stands, so the counts match. Setting header.publisher to "stock" for the stock run probably matches what the archive expects there, but I should check how the reader interprets the publisher field. The publisher name is used verbatim as a path component, so a caller passing something odd gets an odd folder. That is acceptable for a developer tool.

Beyond this file, the sample data has to make the scenario meaningful. The scenario now carries a second airport, Aarhus, for the sample scenery, listed by code. The simulator-world test therefore expects two airports, with Billund's runway at index 1. The airports-scan test counts parkings per ICAO code. It expects both EKAH.xml and EKBI.xml among the thirdparty files, built from facility data, when no publisher is known. The test fixture's writeParameters needs to let callers override the default settings, for example SCAN_AIRPORTS, rather than append duplicates. That way a first-run test can switch the scan on. The scripts that call airportgen for the shipped reference data probably need to pass the publisher for Billund. That still needs a look.

For tests, the application's first-run test should show Billund linked to the archive once the reference data includes the publisher's copy. The airports-scan test should pin down that, with no publisher known, each scenario airport's file has exactly as many stands as the non-excluded parkings. Parking types 0 and 13 are the excluded ones. It should also check that EKBI's file still names Billund, in both simulator versions.

For airportgen itself, I'd verify that with four arguments only the stock files appear, and that the printed flight count is unchanged. With five arguments, the thirdparty copies should appear under both simulators, carry the given publisher, and have the same stands and opt entries as stock.